The day-boundary stepping tests cover month 13 only at day 30. It is not pinned down what happens there when the day is far above any real month length, is 00, or is already 1. These cases should be fixed: back from 45 gives 44, forward from 00 gives 01, back from 01 stays at 1. Without that, a change to the day limits could silently alter stepping across midnight on these invalid inputs.

When the time rolls past midnight, the stepping code moves the day with it. The existing cases show that an impossible date like April 31 gets pulled back to 30, and that year 0000 keeps its old rule with the day held at 1. Month 13 has no real length, so the upper bound is probably unknown there. What I want pinned down is that, for such a month, stepping backward applies no upper limit: day 45 simply becomes 44. Stepping forward should apply no lower limit: day 00 becomes 01. The floor of 1 should still hold when going back from 01. I am not clamping 45 to some guessed maximum, because month 13 has no month length to clamp to.

I add all three through addBothSources so that both input sources are checked. Each case uses the same 00:00 and 23:59 boundary times and seconds as the neighbouring cases. The first and third cases step Down, the middle one steps Up. If the stepping code does not already behave this way, it probably needs a matching adjustment. That still needs a look.